The URL table and the code generator read and write the generated source files (such as url.c) straight from disk. They ignore any batch of open documents, so table edits and batched conversions can see different content. Both should use a file source the caller supplies.

Right now this page-conversion test builds a temporary CUrlTable from just the prompter and the URL file path. It then adds a user-edited "/t.txt" entry and checks that reconversion leaves it as it is. Once CUrlTable takes the file source as a constructor argument, that call no longer compiles. More importantly, the test should reach the file the same way the generator does. The ConversionTest fixture is changing to build m_generator with an m_files member, so I pass that same m_files to the table rather than a fresh local one. That keeps the table and the generator on a single access path.

I include document/doc_handle.h for the file-source type. The expected URL file text and the "stays as it is" assertion remain the test's real check: the hand-edited entry must survive reconversion unchanged when it is written through the supplied source.